The prompt layer only handles message boxes. Code that needs the user to pick a file to open, such as a movie file select dialog, has no portable way to ask. We want an "open file" request that goes through the same replaceable handler. With no dialog available it should cancel cleanly and report to stderr. Tests must be able to script the chosen paths and record what was asked.

Right now the free `prompt` function loads `g_handler`, falls back to `g_stderrPrompter` when nothing is installed, and calls `ask`. `ScriptedPrompter` installs itself through `setPromptHandler` and pops queued `Answer`s. Nothing covers choosing a file. I'll give `PromptHandler` a virtual `chooseOpenFile(const FileRequest&)` that returns `std::optional<std::string>`, where nullopt means cancelled. The base implementation prints the title to stderr, or "Open" if the title is empty, and returns nullopt. That way any handler that doesn't override it, including the stderr fallback, cancels instead of failing. The free `chooseOpenFile` uses the same fallback path as `prompt`.

`ScriptedPrompter` needs its own `files_` queue, kept apart from `answers_`, so a test can interleave message answers and file answers. It records every request in `fileRequests` before answering, and it returns nullopt once the queue is empty. Queued entries are optionals themselves, so a test can script an explicit cancel. The header also needs `FileRequest` (title, filter, filterIndex, initialPath, mustExist), `queueFile`, and the new members, and that still needs a look. Tests should cover: the default handler cancels; scripted paths come back in order; an explicit and an implicit cancel; all request fields are recorded; and the two queues stay independent.